The docking tests that drive real input through SendInput each carry their own copy of the same setup: bring the frame to the front, give it focus, let the messages settle, and on teardown pump once more and make sure Ctrl is released so a failed test cannot leave it pressed for the next one. Message pumping is also spelled two ways across the test suites. These copies have already drifted apart, for example in whether docking is enabled. I want one shared setup for played-input tests and one spelling for pumping, with every test keeping its current behaviour.

At present MiniFrameFixture and FloatingPaneFixture both derive from FrameFixture, and each defines its own MakeActiveFrame. That method calls MakeFrame, SetForegroundWindow and SetFocus on the frame, then runs inputplayer::Pump(nullptr, 300) so the played input reaches this thread. Each also overrides TearDown to call FrameFixture::TearDown, pump for 50 ms, and send a key-up for VK_CONTROL. The two copies already differ in one way: the floating-pane version also calls EnableDocking(CBRS_ALIGN_ANY) and the mini-frame version does not. That drift is exactly what happens when code like this gets copied, and a third input-driven fixture would probably add another variant.

I plan to move this into one fixture derived from FrameFixture, which I'll call PlayedInputFixture. Its MakeActiveFrame takes a third argument that says whether to enable docking, so the one real difference between the copies becomes an explicit choice. FloatingPaneFixture keeps a two-argument MakeActiveFrame that forwards with true. MiniFrameFixture drops its own version and uses the shared one. The mini-frame tests call it with two arguments, so the new parameter probably needs a default of false. Otherwise those frames would start enabling docking, and I still need to check whether that would change any of their expectations. A virtual hook or a member flag would also work, but a plain argument keeps each call site honest about what it gets.

The shared TearDown does the base teardown, the 50 ms pump and the Ctrl release. MiniFrameFixture then keeps only its own work: calling PlayedInputFixture::TearDown and deleting its toolbars. One small change of order follows. The Ctrl key-up now happens before the toolbars are deleted rather than after. Releasing a key does not touch those objects, so I expect no difference, but it is worth keeping in mind if a teardown starts to flake.

The second part is the naming. Tests call both PumpMessages() and Pump() for the same thing. I'll use Pump() everywhere: in the mini-frame tests, the bar-menu, Outlook, Outlook 2003, pane, tasks-pane and tab-preview tests. That relies on Pump() being reachable from FrameFixture and the bar fixtures with the same meaning as PumpMessages(), and I still need to check that before renaming. In the same cleanup, the bar-menu tests lose their private timer-driven step runner and menu-item clicker in favour of shared helpers from MenuTestSupport. The toolbar test's teardown becomes a single shared DestroyBarAndFrame call, which should keep the same order: destroy the bar, delete it, destroy the frame, pump.

There are a few edge cases. The comment saying a test that failed half-way must not leave Ctrl down has to move to the shared TearDown with its meaning intact, since that key-up is the whole point. Tests that check that a window does not close until the loop turns, such as the emptied-frame case, depend on the pump running exactly where it did. A name-for-name replacement keeps that.

No new test is needed because this is a refactor. The existing suites are the check. The drag and tear-off tests that play real input have to pass as before, especially the Ctrl-float outline drag and the torn-off bar that follows the mouse. Running them one after another in a single process shows whether the shared teardown still releases Ctrl between tests.